The Vortan main window reads the process-wide preferences singleton on its own, so no caller can see or control which preferences it uses. The settings should be loaded once at startup and handed to the frame, which passes them on to every window. The benchmarks and tests must be updated to match.

At the moment TVortanMainForm is built with a default constructor, or with only a D-Bus connection, and probably reaches for SknPrefs() internally. VortanMain calls SknPrefs() several times: to get AppPath, to load the settings file, and again for AskFileRegistration. The plan is for VortanMain to take one reference to TSKNPreferences, load the file into it, and pass that reference to the form's constructor as the first argument, ahead of the optional bus. After that, the main form and the windows it opens get their preferences from the frame instead of from the global accessor. I keep the global singleton for now and only pass it explicitly. Removing it is a larger change and would break every caller that still uses it.

Since the constructor signature changes, every place that constructs the form has to change too. In this benchmark file that means RunWindow and Run250Window, which now pass SknPrefs() and need the SknPreferences.h include. The same update applies to the project-form, server, command and help tests, and to the D-Bus benchmark. Behaviour should not change. The existing tests that set values through SknPrefs() before creating the form, for example VtwUserDirectory, should still pass, which shows that the form sees the same preferences object.